When a dial link given on the command line (for example with --dial) is refused, the explanation printed to stderr is always in English, even for users whose system language has a translation. The same problem text does appear translated elsewhere in the application, so the command line is the odd one out. The refused-link message should be printed in the user's language whenever a translation for it exists, with the same exit status and usage behaviour as today. Other command-line errors, such as an unknown option, can stay as they are.

At present `DialRequest` builds the error text by calling `DialLinkProblemText` while the arguments are parsed. That happens inside `ParseCommandLine`, before any Qt application object exists and before any translator is installed, so the text is the untranslated source. `RunCommandLine` then prints `request.error` for the Error action, followed by the usage when `request.usage` is set, and returns 2. For a refused link `DialRequest` sets `usage` to false.

I want `ParseCommandLine` to stay free of Qt so that it is still easy to test. So I won't move translation into parsing. Instead `CommandLineRequest` gets a field that keeps the refused link text, and `DialRequest` fills it in. In the Error branch of `RunCommandLine`, when that field is not empty, I create a short-lived `QCoreApplication` with a local argc and a null-terminated argv. I load the translation for `QLocale()` through `LoadAddedTextTranslation`, which `ApplicationStart.h` probably already uses for the window start. Then I rebuild the message with `DialLinkProblemText(ParseDialLink(...))`. Parsing the link a second time is cheap, and it avoids carrying the parse result inside the request. The English `error` stays as the fallback, and it is printed unchanged when nothing is refused. The application object has to be scoped to that block so it goes away before the function returns. I still need to check that no `QCoreApplication` exists yet on the path where `RunCommandLine` handles errors, because only one may exist at a time.

The new member changes the brace initializers in `ParseCommandLine`. The remaining fields could be omitted, but I'll spell out the extra `{}` to keep the existing style, and probably to stay clear of missing-initializer warnings. Help, Version, ListPorts and the other Error returns leave the field empty, so their output does not change.

Tests should check three things. First, a refused `--dial` value yields an Error whose `refusedLink` equals the given text and whose `error` is still the plain text. Second, unknown options and extra arguments leave `refusedLink` empty. Third, `RunCommandLine` still returns 2 and prints no usage for a refused link. Where a test translation can be installed, it should also show the message printed in that language.